The pack builder's BMP loading has two problems. A source bitmap whose header claims far more pixels than the file holds makes SDL allocate and read that claimed size before failing, which stalls or exhausts memory. A BMP that SDL loads at a depth other than 16, 24 or 32 bits and carries no palette, such as a 12- or 15-bit file, gets written into the pack as is, and the game's reader then cannot load the pack. Every bitmap the builder accepts should produce a pack the game reads back at the same size. Bitmaps with damaged headers should be refused with a message.

Today `LoadSourceImage` opens any non-PNG source with `SDL_RWFromFile` and passes it straight to `SDL_LoadBMP_RW`. A lying header therefore reaches SDL, which allocates what the header claims. In `PackFile::Build`, a loaded surface is converted to 24 bits only when `surface->format->palette` is set. The pack reader takes 16, 24 and 32 bits only. So a palette-less surface at another depth, for example from a 12- or 15-bit BMP, is written at a depth the reader refuses. The builder then produces packs the game cannot open.

For the header, I'll use the shared `BitmapFileIsSane` check from "resources/bitmap_file.h" and run it on the host path before the stream is opened. If it fails, the stream stays null, and the existing "Couldn't load" message and null return cover the refusal. The help text's `LoadPicture` is probably getting the same guard, so both loaders share one notion of a sane file. I could widen the check to depth only, but the decision really sits at the conversion point in `Build`. A small predicate, `NeedsTwentyFourBits`, names the rule there: convert if there is a palette, or if the depth is not 16, 24 or 32. `WithoutPalette` keeps doing the conversion and freeing. Its comment needs rewording, because it now handles more than paletted surfaces.

A fuzz target should pin this down. It writes arbitrary bytes as `s.bmp` and checks that `LoadSourceImage` either returns a surface or refuses, with the alpha flag set to 0. It checks that `Build` returns 0 exactly when the load succeeded and that the uncompressed table file never remains. On failure no `.pak` should exist. On success the reader must load one image of the same width and height, given a buffer sized for the worst-case rows.